The editor test suites (agenda, slips, registry, keyboard) each repeat the same setup and teardown: reset the seams, make a temporary program folder, create and show the editor, and wait for it to become exposed and active. They also repeat the year-opening helper and the raw file-reading helpers, and those copies have already drifted apart. Put that in one shared place so each suite states only what is particular to it. The agenda tests also have to keep passing now that closing an editor that holds unsaved work asks a question first, so they must answer it on purpose.

Today TestAgenda::init calls TestSupport::resetSeams with 15 March 2014, clears the applicant search factory, builds a TestProgramFolder, creates a TfrmScadenzario, registers it with Forms::add, shows it and waits until it is exposed and active. cleanup clears Forms, nulls ed and drops the folder. openYear writes the year into txtAnno and clicks btnApri. The file also keeps its own fileBytes and fieldAt in an anonymous namespace. The slip, registry and keyboard suites each carry nearly the same block. The agenda's fieldAt maps every byte straight to a code point, while the slips copy turns 0x80 into the euro sign, so the copies already disagree.

I am making TestAgenda inherit privately from a templated EditorFixture over TfrmScadenzario. The constructor passes "2014" as the default year, and init keeps the one agenda-specific step, clearing the applicant search factory, before it calls setUpEditor with the 2014 date. cleanup becomes tearDownEditor. The fixture owns ed, folder and openYear, so the members and helpers go, and using namespace TestSupport picks up the shared fileBytes and fieldAt. I still need to check that the shared fieldAt decodes the agenda's texts the same way the local one did. Any euro handling there should not matter for those texts, but I have to confirm it. A free helper function would not do, because the fixture has to own the editor pointer and folder that every test reaches through ed and folder. The template type keeps ed typed as the real form, so the tests read txtAnno, btnApri and cmdEsci without casts. The keyboard suite's own helper types the year key by key, so it becomes openYearByKeys and does not hide the fixture's openYear.

Two agenda tests close an editor that holds edits. In todayIconsAndHelp, the imgGuida round calls ed->close() after dates were set. Closing there now probably raises a save question, and the message seam would answer it by default, perhaps by saving. I queue Seams::Answer::No with a comment that those dates are not saved. In closeStopsSoundAndShowsStartPanel, the test fills a valid appointment and then clicks cmdEsci. Here I queue Answer::Yes so the appointment is saved as the window closes. That makes the close path's save explicit instead of left to the seam's default. The registry suite needs the same care when cmdNuovo follows a failed save, so each row after the first answers No.

Ordering matters in init. The factory reset has to happen before the editor is built, in case construction reads it. So I keep it ahead of setUpEditor rather than after, and I check that setUpEditor's own seam reset does not touch that factory. The QVERIFY waits move into the fixture. I need to make sure a failure there still aborts the test and is not lost inside a helper that returns void.

The existing tests should pass unchanged apart from the two queued answers. In particular, closeStopsSoundAndShowsStartPanel should still see the window hidden and the sound stopped exactly once. The imgGuida round should still reopen and show help without a file being written. It would also help to check that the record really lands on disk after the Yes answer.